When tags are made from a product list, only a single tax-class column gets read. Two kinds of list come out wrong today. Some lists have a separate 税込/税抜 column, or cells like "外税8%" and "税抜 10%". Others use their own codes, such as "1" or "A", for tax treatment. In both cases the prices or rates end up wrong. Users need those cells read correctly. They also need a way, on the command line and in the import dialog, to say what each of the list's own codes means.

Right now parseTaxClass takes single words: the rate words, 非課税-style exemptions mapping to 0 %, and 内税/外税 meaning the list-wide rate. It returns nothing for 税込 or 税抜, and for a basis word combined with a rate. A column saying whether prices include tax has nowhere to go. So I am adding parseTaxCell. It first tries parseTaxClass, then NFKC-folds the text and strips spaces. Next it looks for a leading basis word, checking the longer forms 税込み/税抜き before 税込/税抜, and drops brackets, ・ and /. A bare word gives a basis with no rate. The remainder has to parse as a rate that does not itself claim inclusion, otherwise the result is nothing, so "外税内税" is rejected rather than guessed at.

For list-specific codes I am not inventing a grammar. A TaxCode pairs a code with one of five fixed meanings keyed incl10, incl8, excl10, excl8 and exempt. The keys are matched case-insensitively, and parseTaxCodeArgument splits "1=excl8" at the last '='. readTaxCell checks the codes first and falls back to parseTaxCell. The header needs QStringList. Tests should cover "外税(8%)", "税抜き" alone, a bad remainder, "=excl8" and unknown keys, and a code overriding a word.